The header's trailing comments on the struct fields are aligned unevenly. In BitControl, ParamDef and PageControl the comments sit at columns that don't match their neighbours. The rest of the project is moving to a single automatic formatting style. This header should match it, so that running the formatter leaves it unchanged and later edits don't show up as stray whitespace noise.

In BitControl, the comments after items and defaultValue are padded further out than the formatter wants. In ParamDef, the comments after defaultNumber and defaultText start left of the one after bits. In PageControl, the comments after isSigned and items start left of the one on the param field. The cause is manual alignment that the formatter would realign into one column per run of consecutive commented fields. I am only adjusting the spaces between each declaration and its comment. Field order, types and the comment text stay as they are, so layout and behaviour are unchanged.

I could add clang-format off markers here, as the parameter tables elsewhere probably use, but these structs have no hand-laid tabular data worth protecting. Accepting the formatter's alignment is simpler. The other files being reformatted get the same treatment, except for the bit tables, which sit between clang-format off and on markers. The check is that the formatter reports no changes for this file and that the build still compiles unchanged.